The Translation wrapper classes each spell out their own null-Impl invariant check by hand, and the forms differ: an inline if, a file-local Checked helper, or a private TABLE_CHECK macro. I want one shared way to state these preconditions, so the checks read alike and stay consistent across the module.

In this file the TMessage(TMessageImpl*) constructor tests Impl against nullptr and then calls InvariantTest. It passes the condition text "Impl!=NULL", the message "Invalid parameter value.", the function name "TMessage::TMessage", SOURCE_MODULE and __LINE__. The sibling wrappers do the same work in other shapes: TImageList, TForm and TMessageList use an inline if, TText, TTextList and TComponent use an anonymous-namespace Checked helper, and TAddressTable uses its own TABLE_CHECK macro, which also strips the blanks from the stringified condition. I'm moving all of them onto one shared REQUIRE macro in a common header. It takes the condition, the condition text, the message and the function name, so callers give the text explicitly instead of having it stringified and stripped.

Here, that means including the new header and replacing the if block with a single REQUIRE call. I keep the exact strings so that failure reports still read the same. The macro has to supply SOURCE_MODULE and __LINE__ at the call site, so the reported line is the caller's line. A test should check that a null Impl still triggers the invariant failure with these texts, and that a non-null Impl builds normally. The FailureHooks include probably becomes unused here, which still needs a look.